When the platform cannot be reached at all, the watcher keeps failing polls. Once the back-off grows long enough, it asks the user to solve a captcha in the cookie window. No captcha exists in that case, and the window's page cannot load either. The prompt should appear only when the platform actually replied.

Today NextDelay takes only the UserStateWatcher::Result. On any failure it doubles the delay, capped at MaxDelay, and prompts whenever the doubled delay reaches CaptchaDelay. Success divides a delay of 12 or more by 3 and never prompts. Nothing tells a refused or error reply apart from a request that got no answer. So an unreachable network drives the delay up, and the user gets an unsolvable captcha prompt.

I want Update to report whether every request in the poll was answered, alongside the result. I'll route the watcher's requests through one helper that clears a flag whenever reply.answered is false. The flag is reset at the start of each Update and returned with the result. NextDelay then prompts only if the poll failed, the platform replied, and the doubled delay reaches CaptchaDelay. The delay itself moves exactly as before, so back-off is unaffected. WatchLoop needs to read poll.result for the warning log and the Refused cookie refresh.

Tests should keep every existing case, with replied set to true. They should also pin that unanswered polls never prompt, even at MaxDelay or INT32_MAX, while the delays stay unchanged.